Network settings (proxy choice, host connection slots, rate limit, transfer limits) live as scattered process-wide globals. The shared network manager's proxy lookup should follow a single policy object that callers can substitute, so that settings stay consistent and can be replaced in isolation.

Today the proxy factory installed on the shared QNetworkAccessManager calls the free function proxyFor for each query. That reads a mutex-guarded global choice kept in the proxy code. Other settings have their own free setters and getters, such as setTimeout and takeHostSlot. Those are being moved onto one policy object reached through policy(), and Download can now be handed a policy of its own. The factory should not reach back through a free function. Instead I give ChosenProxy a reference to the policy at construction and have queryProxy ask policy_.proxyFor(query.url()).

The manager is built per thread, and the factory stores a const reference, so the policy must outlive every manager. That holds for the program's policy returned by policy(), which is probably a long-lived singleton. The policy's proxyFor must also be safe to call from several threads, since the old mutex guarded exactly that. The comment about loopback addresses bypassing the application proxy still applies. A test should check that changing the proxy choice through the policy changes which proxy the manager's factory reports for a URL.